Loading a small file costs more system calls than it needs. After the reads have delivered every byte the file said it had, the reader still asks the file system once more, only to learn that it is at the end. We want that extra read skipped when the file is plainly finished, without missing bytes from a file that grows, shrinks, or gave no size.

Today `FileSource::Read` passes every call straight to `file_system_.Read`, so the loader only learns it is at the end when a read gives 0 bytes. For a small file the whole content arrives in the first read, and the second read exists only to say so. `SizeHint` already asks `SizeOf` for the size, and on POSIX that size probably now comes from the stat taken at open. I plan to keep that size in the source, count the bytes read, and mark the source ended once the count equals the size and the last read returned fewer bytes than were asked. Later reads then report 0 without calling the file system.

I need both conditions. A read that fills the buffer exactly at the stated size could still be followed by bytes that were appended, so I keep reading in that case. If the file grew before a read, the count passes the size and never equals it. If it shrank, the count stays below the size. If `SizeOf` failed, or `SizeHint` was never called, `said_size_` stays false. In all of these the source reads until a read gives 0, as it does now. A pseudo-file that says 0 but has data also goes past the size and is not cut short. Tests should check that a small file gets exactly one real read, and that a grown file, a shrunk file, a file with no hint and an exact buffer-sized read each still return every byte.